Device URIs for escpos can carry a user or password before the host (for example escpos://cocina:Secreto9@h:9100). The parser's error ends up in the scheduler's log and must not repeat that password. Such URIs should be rejected with a clear reason that no user or password is accepted.

ParseDeviceUri already rejects bad URIs with a reason that names the offending part, such as "plazo=dos" or "opción desconocida". Because those reasons quote the input, an error about a URI that carries a user and password would probably quote the password too, and the scheduler writes it to its log. Redacting only the password would mean deciding where it ends, and that is ambiguous: with escpos://a@b:Secreto9@h/?estado=no, splitting at the first @ and at the last @ gives different answers. I would rather reject any userinfo outright, whatever its shape, and give a fixed reason containing "usuario ni contraseña" that quotes no part of the authority.

The check has to run before any step that echoes the host or port, because those steps might repeat the text. It also has to cover several shapes: user:password, a bare token that could be a password, and several @ signs followed by a query. In BadUrisSayWhy I add those three shapes. For every case in the table, not only the new ones, the test asserts that "Secreto9" never appears in the error.